The text-value helpers can turn decimal text into an integer and a value into eight hex digits, but they cannot read hexadecimal text back. Configuration and meter data carry hex values, such as meter addresses and function codes, which must be parsed strictly into a 32-bit unsigned value. Anything malformed or out of range must be reported as absent rather than raising.

Today the file offers TryTextToInt and TextToInt for decimal text and HexText8 for writing a value as eight upper-case hex digits. Nothing reads hex back. Callers such as the request-configuration loader, which reads function texts with a default of "0000", probably need one strict reader. I want the full text to be hex digits of either case. An empty text, a blank, a sign or a "0x" prefix should give nothing. So should any value of 2^32 or more. The header comment has to say exactly this.

I add a try-style function that returns std::optional<uint32_t>, in line with TryTextToInt. I avoid strtoul, because it accepts leading blanks, signs and prefixes and depends on the locale. Instead I walk the characters myself and build the value in a uint64_t. I check after each digit whether it is above 0xFFFFFFFF, so long texts stop before they can wrap. Leading zeros remain allowed, so "00000000FFFFFFFF" still fits.

Tests should check these cases:
- "FFFFFFFF" and "ffffffff" both give the maximum value.
- "100000000" gives nothing.
- "", " 1", "+1", "0x1" and "1G" give nothing.
- A padded zero text such as "0000" gives 0.